The mouse wheel does nothing over the analog scope display. Users want the plain wheel to scroll the time axis, and Ctrl+wheel to zoom it around the sample under the pointer. Navigating a long record with only the scroll bar and keypad is slow and loses the point of interest.

Today the display forwards clicks on the plot and ruler to the window through PlotMouseDown and RulerMouseDown, but it has no path for wheel events. I want a matching window method, PlotWheel, taking the angle delta, the modifiers and the plot-relative x. A plain notch scrolls by a tenth of the visible span: down or right moves later in time, up or left earlier. Scrolling has to clamp at the record's ends, keep the scroll bar in sync, and leave the zoom history alone. Ctrl+wheel zooms by a factor of 2 per notch, up zooming in and down zooming out. The pivot is the sample under the pointer, so that sample should stay at the same x.

High-resolution wheels and touchpads send fractions of a notch. For zoom, I carry the leftover angle in fWheelZoomAngle and step only once a whole notch builds up. For scrolling, fractions can move proportionally; half a notch moves half of the tenth. One huge delta must clamp to the end rather than overshoot. The tests should pin down each of these: the scroll offsets and their clamping, the unchanged history count after scrolling, the pivot staying fixed under a zoom, and two half-notches adding up to exactly one zoom step.